After a project is closed, the Users list on the main window still shows the closed project's users. With no document open, nothing should be listed, so that nothing suggests those users can still be acted on. The expectation in the commands tests is wrong on this point and needs to say that a closed project lists no users. The preview commands also lack coverage in three cases: previewing a second time, an existing page of the same name, and a page that cannot be written. Those cases should be tested too.

Today the user list is a plain QListWidget that TmainWindow builds itself in buildPanels. It is kept current by syncUserList, which is connected to the movie's usersChanged and userAdded signals. RefreshControls emits controlsRefreshing and then clears userListBox only when currentMovie->users is empty. It also returns early before any of that, probably whenever no document is installed. When a project closes, the list is never touched, so the old entries stay. The test in WithoutADocumentOnlyNewAndOpenWork even asserts a count of 1 with the message "the closed project's users stay listed". That pins the bug rather than the wanted behaviour.

The code offers a simple patch: add one more clear() in the close path. I would rather have the Users tab own its list. It becomes a page of its own that fills itself when controlsRefreshing is emitted, the same way the other panels refresh. userListBox stays as a pointer into that page, so existing callers and tests keep working. The conditional clear in RefreshControls goes away, and so do the direct syncUserList connections in installMovie. Filling the list then happens in one place. I still need to check what RefreshControls does when there is no movie, and whether the signal is emitted on close at all. The page has to empty the list in exactly that state. The test drives FormResize and RefreshControls after the close handlers and expects a count of 0, so that path has to work.

While I am in this test file, I want the preview behaviour fixed in place. First, a stale again.html already on disk is replaced without a prompt. Second, a repeat preview through Preview1Click asks no dialog, because the scripted dialogs fail on any unexpected one. It must rewrite both the .swf and the page from the current document. A transparent movie has to yield a page with the wmode=transparent param, and a changed background colour has to change the movie bytes. The page opens once per preview.

Third, the failure case. I replace the page file with a directory of the same name so it cannot be written. An error is expected, and its text must name again.html. Nothing opens, yet the .swf is still written and differs from before because the colour changed. The test toggles RuffleBundle off at the start and back on at the end so the bundled player does not interfere.